When an outgoing call ends before it connects, the call window just closes and the user is not told why. They should see a plain message saying whether the number was not found, the person was busy, unavailable, did not answer or declined, or the phone system refused.

Right now callEnded takes only the uuid and the core's reason string. It records an unconnected outgoing failure in the recents, but it never tells the user, and the window disappears with the call. The core's CallState apparently already carries the final SIP status, but callStateChanged drops it on the Ended path. So I thread that status through as a third argument. It defaults to 0, so any other caller that has no status keeps compiling. When there is a failure, I call setLastError with the new static refusalText. I keep refusalText static and separate from errorText so it can be tested without a running phone.

The mapping groups 404, 484 and 604 as not found, 486 and 600 as busy, and 480, 408, 603 and 403 each get their own wording. Other 5xx codes get a "could not place" message that includes the reason. Everything else, including status 0, falls back to the core's reason. The party is remoteName when there is one, else remote. Locally hung-up and incoming calls still set no failure, so they get no message. Tests should pin down each code group, the 5xx fallback and the 0 fallback.